Switching between report items on the reports menu throws away what the user already entered. Each item rebuilds the report window from scratch, so the chosen account, the from and to dates and the session reset every time. Someone running a bank book, then a fee detail, then a trial balance, then a ledger for the same account and period has to pick everything again. The window should keep those values across items. Each item must still show only its own frame and inputs, and nothing may be left stacked or hidden from the item before.

Today `MDIForm1::openReport` calls `common::windows::unload(reportWindow)` before showing the window for the chosen item. The fresh window then starts from its design state, which keeps frames from stacking. The cost is that the account in `txtAcName` (and its Tag), `DTPicker1`/`DTPicker2`, `cboSession`, and course and subject are lost. Unloading also closes a window, which probably makes the main form run its close handling. That would bring the home panel `Picture1` back and reapply menu rights in the middle of a switch.

Instead of unloading, I'll take the window through `common::windows::ifLoaded` when it is already open. I'll reset only its panels to how its load leaves them. Every `frm` control that any `ReportItem` step shows with `Op::Show` gets hidden. The date row and account row (`LblFrom`, `DTPicker1`, `LblTo`, `DTPicker2`, `lblAC`, `txtAcName`, `cmdFindAC`) get shown. The session, course and subject rows get hidden. Then the item's own steps run as before. I'll take the frame list from `reportItems()` rather than hard-coding it, so a new item's frame is covered too. Controls are found by name and skipped when missing. The values in the inputs are not touched, so they carry over.

The test should open the bank book and set an account, dates and session 3. It then walks through fee, simple trial balance and simple ledger, and checks these points. The window is the same object. The account text and Tag, both dates and the session's bound text survive. `Picture1` stays hidden. `cmdFindAC` and `DTPicker1` come back visible after the trial balance hid the account row, while `cboSession` is hidden. Only `frmSimpleLedger` is visible, not `frmBankBook`, `frmFeeDetail` or `frmSubTBSimple`. Finally, pressing `cmdLedger` should still produce `rptAcLedger`, so the kept account actually feeds the report.